Panning a chart repaints its whole series layer on every frame, even when the view only slides sideways by a few pixels. With tens of thousands of points and markers this makes dragging feel slow. When the horizontal view moves by whole pixels, the chart should reuse the picture it already has and paint only the columns that come into view. The result has to match, pixel for pixel, what a chart opened fresh at the new view draws. The same standard should apply to the concurrently painted stripes, which today may still differ by one step of coverage at their seams.

Today the antialiased series layer is painted in stripes, each clipped to its own columns and drawn concurrently. The stripesLeaveNoSeams test accepts a largest difference of up to 1 against the single-stripe picture, because antialiased coverage at a clip edge can round one step differently. That tolerance was tolerable while every frame was painted whole. It becomes a real problem once a pan keeps old columns next to newly painted ones: any rounding at the join would show as a seam that drifts with the pan.

So the layer needs two things. First, stripes are painted a few columns wider than their share, and the extra columns are thrown away. The margin (kStripeMargin, 8 columns) is well beyond the one or two columns near a clip or image edge whose coverage rounds differently. Second, the cells of an antialiased layer have a fixed width and are anchored to where the horizontal mapping puts zero, so cell boundaries move with the data.

With that anchoring, a fresh chart at the panned view lays out its cells exactly where the panned layer's moved cells and newly painted cells fall. That is why I can demand an exact match rather than a tolerance. I considered the obvious alternative of shifting the image and painting the exposed strip clipped to its edge. It would reintroduce precisely the one-step rounding at that edge. Anchored cells with margins avoid it.

Deciding when a pan may keep anything is the work of keptByPan. It requires the same area, the same vertical mapping and horizontal scale, the same series looks (folded into one number per series), and antialiasing both before and after. The movement must be less than half the area's width and must round to a non-zero whole-pixel shift. Only Time series qualify, and the kept columns are narrowed to those where every series' runs and markers, within a reach of line width plus marker size plus slack, are the earlier ones moved along. If less than half the area is kept, the whole layer is painted instead.

The tests pin this down. stripesLeaveNoSeams tightens to an exact comparison with 0 for 2, 3 and 7 stripes. A new test, panDrawsWhatAFreshChartDraws, fills two charts identically with two series: one translucent with triangles, one with circles, NaN gaps every 997 points, and a fixed random seed. It uses either 20,000 points (dense, with column extents and crowded markers) or 90 points (sparse, so long joins cross the kept columns). It renders the panned chart at one range, then pans by a whole number of pixels and renders again. The panned chart keeps its renderer across frames, as its widget would.

The range change is computed from the horizontal scale, obtained through layoutChart and horizontalMapping, which is why the test needs ChartLayout.h. The shifts −16, −1, 3, 260 and 400 cover small pans both ways, a view pushed off the data's extent, and a pan too long to keep anything. The test first checks that the before image differs from the expected one by more than 1, so it is not vacuous. It then requires the panned picture to equal a fresh chart's rendering, from its own renderer, exactly.